The library can blur, mosaic, tone and save a bitmap. It cannot yet mask one bitmap with another, copy a bitmap's raw pixels out to a caller's buffer or back in, resize a bitmap's pixel buffer, or give the caller the game's window handle. Scripts that need these have no way to do them through the library today. Please add the exports ClipMask, GetPixelData, SetPixelData, ChangeSize and GetGameHWND. Each should follow the same pattern as the existing entry points: resolve the handle, do the work, return a status code.

Every entry point in this file follows one shape. It resolves its handle to a BitmapView with resolve_pixels, returns that status on failure, and otherwise calls one operation. I'll keep that shape for the new exports. ClipMask resolves two handles. A failure on the mask goes through second_bitmap_status, so the caller can tell which bitmap was bad. GetPixelData only reads pixels, so it resolves with host::Access::kRead instead of the default. SetPixelData needs write access, so it keeps the default. Both return the transfer function's own status, which probably reports on a buffer length that doesn't match.

ChangeSize is different because it writes the host's records, not pixels. First check_new_size validates the dimensions, and only then is replace_pixel_buffer called. That function resolves with resolve_bitmap, because the old size doesn't matter. It confirms the header width/height fields and the record's pixels pointer can be written, and allocates the new buffer with calloc. Only after the allocation succeeds does it free the old buffer and write biWidth, biHeight and the pointer. That ordering means an allocation failure leaves the bitmap untouched and returns ERR_OUT_OF_MEMORY. I use calloc and free instead of new and delete because the host probably frees this buffer itself, so it has to come from the same heap. I still need to check that check_new_size rejects sizes whose byte count overflows size_t or the host's limits. GetGameHWND takes no handle and just forwards find_game_window.

For tests, the four handle-taking exports go into the shared table that runs every export against bad handles, so each one refuses them the same way the existing exports do. The resolution tests should also cover dimensions of INT_MAX by INT_MAX, which overflow even 64-bit arithmetic, and make sure they are refused.